When another program's window keeps coming back over the crosshair lines, the lines are raised over it at every look for covers, and each resting tick wakes the user-interface thread for it. The result is an endless fight for the top and needless work. Raises over a window that keeps returning should back off, start afresh once the pointer moves, and a cover whose raise is waiting should wake nothing.

Today, when the tracking step asks for a look, `Tick` calls `LinesCovered()` and then `RaiseLines()` whenever a foreign window lies above a shown line. On Timer1's worker, `RestingTickHasWork` returns true whenever `ForeignWindowAboveLines` finds such a window. A window that re-asserts itself therefore costs a raise at every look and wakes the UI thread at every resting tick. I am replacing the yes/no query with `LookForCovers(pointerMoved)`, which owns the decision. `LineTracking` keeps a `RaiseBackOff` holding the cover, the time of its last raise and its wait. It also keeps `movedSinceLook_`, which ORs in `step.moved` on every tick and is taken with `std::exchange` at each look, so moves between looks are not lost.

The worker has to agree with the UI thread. Otherwise a cover whose raise waits would still wake the UI thread at every resting tick. So `PublishForRestingTicks` stores the back-off fields into atomics on `RestingView`, and the worker asks `NextRaise` about the first window over the lines, passing no move. The pointer read also needs care. When `GetCursorPos` fails, as on the lock screen, the worker should treat the pointer as not moved, and `Tick` should record the failure in `input.pointerRead`. Tests should cover which windows get raised over: one beside both lines, one cloaked, one over only one line, and one below the lines. They should also pin that a returning cover's raises wait, and that a pointer move restarts them.